Shared view and camera state is declared in several headers at once. This header redeclares the camera position and the snake head and target queries that belong elsewhere. Each global should have a single home, so that its declarations cannot drift apart and its ownership is clear.

This header currently declares nCameraX, nCameraY and nCameraZ as externs, and it also declares SnakeHeadSprite and SnakeTargetSprite with their explanatory comment. The camera coordinates are defined in this module's source file. The snake functions belong to the snake module, though. Other headers repeat the same kind of globals: bChaseCamera, bSnakeCam and nMapMode. I want each variable declared in one place. The camera triple moves to viewstate.h, the snake queries and their comment move into snake.h, and this header includes both. That keeps current users compiling without edits, and it is simpler than making every user include the right headers.

Several other edits go with this. The definition of the camera variables leaves this module's source. The cheat and map headers drop their own externs and include viewstate.h instead. WeaponHoldsViewBob and bPowerFlicker move into weapons.cpp. Stray duplicate definitions, such as nTorchState and lz4compressionlevel, are removed or rehomed. The test is mainly the build: a full build and link should report no duplicate or missing symbols.